The speed button has five looks: themed, visual styles flat, visual styles raised, classic flat and classic raised. Each can be in the up, hot, down, exclusive (latched down) or disabled state, and nothing today checks that these states look different from one another. If two states render the same, a user cannot tell whether a toggle is latched or whether the mouse is over it. I want a test that catches any two states of a look that render alike, with one exception: a raised classic button may look the same up and hot. I also want a way to save all the faces as one image so a person can look at them.

The file already tests TTessarySpeedButton and its relatives by sending synthetic events through the send helper and grabbing pixels with PaintFace. The TessaryButton press-offset test, for example, compares the first red pixel of two faces. No test goes across the combinations of UseThemedLook, VisualStylesEnabled and SetFlat and asks whether the states of each look can be told apart. So a regression where, say, the exclusive face paints like the up face, or the disabled face misses its greying, would get through unnoticed.

I'll loop over the five looks. Inside a DisplayFlags guard I set IsHiColorDisplay to true so the globals come back afterwards. For each look I build a fresh parent and button and give it a group index of 1 and AllowAllUp, which lets a click latch it down. I also give it a caption and strip(1) as the glyph, so both text and image take part in the face. I reach the states through real events rather than by setting state directly, because the event path is what users hit. Capturing the up face, then hot after a QEnterEvent, down after a press, exclusive after release and Leave, and disabled after setEnabled(false) exercises the real transitions. Then every pair of faces is compared with EXPECT_NE. The one pair that must match is up against hot for a raised classic button, which does not light up under the mouse. I pin that with EXPECT_EQ so that a change in either direction shows up. The failure message names the look row and both indices.

The exclusive capture depends on the release leaving the button latched while AllowAllUp is set. The first click of an up button in group 1 should latch it, but that is probably worth confirming in the button code.

Pixel equality is a crude measure of whether a difference is visible, so I also draw every face into a five-by-five sheet with a QPainter. The sheet is saved only when OMX_SHOT_DIR is set, which needs <cstdlib> and <QPainter>. Normal runs stay free of side effects.